When the edit dialog closes, the rows it saves to are found again by identifier or name. If another workstation renames, deletes, or reuses an id in the meantime, the wrong contact, customer or contract level can be overwritten. The close should change only the exact row each pick read. If that row is gone, it should write nothing and report the failure.

Today the dialog keeps only identifiers from each pick: m_selectedContactId, m_selectedCustomerId, and the level name behind m_levelFound. The close then looks the rows up again by those values. Two contacts can share a name, and a deleted contact's id can be given to a new row. So between pick and close, the write can land on a different row than the one the engineer saw. The fix is to remember each row's key at pick time. For contacts that means carrying the key in each combo entry next to the id, since the id alone is ambiguous. I also read the contact by key. I also keep the contract level's key and the customer's key. The customer key is optional because a customer may not have been picked. I add m_callsReset so the "Reset Faults Opened" click is recorded too. The close then has to write through these keys, only while the row still holds the identifier the pick read.

The close code and the read/write helpers still need to change to use these keys. The tests should pin down several cases. An unchanged row is modified. A row renamed elsewhere is still changed, and only in the box the engineer edited, while its namesake is left alone. A row deleted and replaced by a new one with the same id or name gets no write, and the "Failed to modify Existing …" status and failure box appear.